Objects held for the life of the process are kept in several different ways across the core and the extension modules: manual increfs, `release().ptr()`, `inc_ref().ptr()`, and bare `PyLong_FromLong`. This makes it hard to see what is meant to live forever and whether each one was created with errors checked. Every such object should be kept in one uniform, recognisable way, with the pointer held constant once set.

In this file, `annotation_namespace` builds its cached dictionary of the `collections.abc` and `typing` names and then keeps it with `names.release().ptr()` in a mutable static. The `Module` constructor stores `m.attr("__dict__").ptr()` and then calls `Py_INCREF` in the body, so the member holds a pointer before it owns a reference. There is already a helper, `keep(nb::object)`, for exactly this purpose, and its comment is being widened to say it is the one way the core and the modules keep an object. I will route both sites through it. The constructor then takes its reference in the initializer itself, which leaves no window where `dict_` is held without being owned.

I will also make the static `library` pointer `const`, because nothing should ever reassign it. The reference counts stay the same as before: `release` transfers the existing reference, and `keep` of the attribute's new reference replaces the explicit incref. The other modules' `inc_ref().ptr()` and unchecked `PyLong_FromLong` calls change in the same way. A test should confirm that reloading a module still works and that its signatures still resolve typing names.